When the server stops answering in the middle of a batch, the query tool waits until -t runs out, and by default -t is 0, so it waits forever. The run then hangs. It should notice the silence, check the server on a second connection, and end the batch if that check gets no answer. Users need to be able to set how long the tool waits before checking and how long the check may take.

Options holds server, login, paths and queryTimeoutSeconds. That last one is the only limit on a batch, and 0 means it waits forever. I am adding two integer fields. checkAfterSeconds defaults to 30, and 0 turns the check off. checkSeconds defaults to 20 and covers the whole check, login included. They come in as long options, --check-after and --check-time, because the single-letter form matches the classic tool and I don't want to invent letters for it. Each takes its value either in the next argument or after "=". The header comment on ParseCommandLine has to list the new syntax.

In the parser, the whole-seconds check for -t becomes a shared helper. --check-time must reject 0, since a check with no time to run makes no sense. Tests should cover the attached "=" form, a rejected 0, a rejected negative, a missing value, and an unknown "--check". The run loop also needs a separate exit code for a stalled server.